When the drive runs CaptureIndex but the chip never sees the index mark, the drive still counts itself as indexed. It reads a stale or zero capture value. The drive should instead fail the step with fault 217 and log "index not captured". It should stay unindexed and refuse GoToPosition until a later capture succeeds, because positioning from a wrong zero is wrong.

Today seqGetCaptureValue only sends cmdGetCaptureValue. The capture register holds whatever was last latched, which is 0 on a chip that never captured or the mark from an earlier pass. So a lost index looks the same as a good one. The chip's event status has a capture bit, which I'll name EVENT_CAPTURE (0x0008). It tells whether a capture happened since the last reset. Reading it first, then the value, then sending cmdResetEventStatus lets msGetIndexCapture check the bit. The reset also clears the bit, which re-arms the next capture. Comparing against the old value is not enough, because the mark can legitimately land on the same count.

msGetIndexCapture gains a `required` flag. CaptureIndex passes it so a missing bit fails with 217. Other callers probably just want the value, and I still need to check them. The test covers two cases: a chip that never captured and a chip holding an old mark. Each must fail, leave motorIndexed false and keep the motor enabled. A clean capture afterwards must restore positioning.